Test helpers are spread over separate namespaces. The file and process helpers (running a tool, finding a program, temp dirs, fixture files) are in `fixture`. The PKI helpers are in `testpki`. The rigs are already in `test`. Tests end up mixing prefixes for what is one shared test support library. The helpers should all sit under the single `test` namespace so every test refers to them the same way.

In this interop test file, `osslsigncode_verify` calls `fixture::run_command`. Both tests guard on `fixture::find_program("osslsigncode")` and skip if it is missing. Yet the same tests already build a `test::SignRig`, so one file uses two prefixes for helpers from the same support layer. The rigs are in `test`, while the process and file helpers are in `fixture`, and the PKI helpers are in `testpki`.

Rather than adding `using` aliases or a namespace alias that keeps `fixture` alive, I'm moving the helpers themselves into `test` and updating every call site. An alias would leave two names for one thing, which is the inconsistency I'm removing. The helper headers need their namespace changed. Every test that uses `run_command`, `find_program`, `TempDir`, `fixture_file`, `copy_fixture`, `read_file`, `signature_facts`, `file_digests`, `sign_content`, `TestPki`, `SignerOptions` or `parse_tool_verify_output` needs updating, including `using` declarations and macros like `REQUIRE_TOOL`. This is a pure rename, so nothing new needs testing. The existing suites compiling and passing, with skips still firing when osslsigncode is absent, is the check. I should also grep for stray `fixture::` or `testpki::` references that would now fail to build.